When XDG_DATA_HOME is set to the filesystem root, the group container URL for an entitled security application group should be file:///group-containers/<group>/, with exactly one slash between the root and the rest of the path. Callers depend on getting a clean, canonical URL.

The group container path is built by joining the data home with "group-containers" and the group identifier. The existing test only covers a normal data home, where the result is data / "group-containers/TEAM.dev.tolvek.shared". If the data home is "/", a join that always inserts a separator would probably produce "//group-containers/...", and absoluteString would then read "file:////group-containers/...". The joining code needs a look for this. The fix belongs there, where the data home meets the relative part, so that a trailing slash on the base is not doubled. Stripping slashes from the environment value would be wrong, because that would turn "/" into an empty string.

For the test, I set XDG_DATA_HOME to "/" with ScopedEnvironmentVariable inside its own block, so the override ends before the later checks on non-entitled groups run. I then compare the full absoluteString, including the trailing slash that marks a directory URL. That catches both a doubled slash and a missing one.